The site-thread unit tests include a case where a site is destroyed while its worker is blocked in a read. It opens a real TCP socket and waits with a very long read timeout. That case belongs with the end-to-end tests, which are meant to cover it. It should leave this stub-based suite so the suite stays fast and free of real-socket waits, and the file header should say where that case is covered.

Today `DestroyingASiteEndsAWorkerBlockedInARead` starts a `Listener` and points a real `CTCPConnection` at 127.0.0.1 on its port. From the stub's `before` hook, on message 1027, it calls `tcp->Read` with a 600000 timeout. It then resets `site` and expects the read to return 0. Only the cancel on destruction can end that read. If cancelling ever breaks, the suite hangs until the timeout instead of failing quickly. The test also pulls network setup into a file whose header says the instrument layer is replaced by a stub. Every other test here works on the stub and `transport` writes.

I could keep the test and shorten its timeout. But the timeout is what proves the cancel ends the read, and a short one would hide a broken cancel. Instead I take the test out and add a sentence to the header comment saying a site that goes while its worker waits is tested end to end. I still need to check that the end-to-end suite really has a test that destroys a site while its worker blocks in a read, and that it asserts the read ends. Otherwise this case loses its coverage. The other `SiteThreads` tests stay as they are.